The test helpers that minimize, restore and activate a program window through xdotool, and that check whether the window manager keeps a window hidden, live privately in one test file. Other tests now need them too, so they should be shared testing helpers.

Today the reports-in-front test defines two helpers in its anonymous namespace. xdotoolOn starts its own QProcess for xdotool, waits up to 10000 ms and treats a normal exit with code 0 as success. hiddenByWindowManager reads _NET_WM_STATE through testing::windowProperty and looks for _NET_WM_STATE_HIDDEN. The testing header already declares windowProperty, windowNamed and windowId. Its source file already has an xdotool helper, which clickOnScreen probably uses as well. Moving both functions there keeps one way of starting xdotool rather than a second QProcess setup. I name them windowCommand and hiddenByWindowManager and document the commands callers use: windowminimize, windowactivate and windowmap.

The test then calls testing::windowCommand and testing::hiddenByWindowManager. Its now-unused QProcess include goes away. The minimize tests that other parts of this work add, such as focus in a minimized sub-window, can then use the same calls. Behaviour should stay the same, except that the timeout and error forwarding now follow the shared xdotool helper. I still need to check how that helper handles both.